The GUI manager's teardown is harder to follow than it needs to be. It keeps a guarded pointer to the loaded window that nothing ever reads, and a separate private helper that only the destructor uses. Please simplify this without changing behaviour: the manager must still never be deleted by the window, and the window must still be destroyed first.

Today `load()` stores the first root object in `m_window`, a `QPointer<QObject>`, parents `this` to it, and keeps `m_windowGone` so the manager clears its parent if the window dies first. The destructor calls `detachFromWindow()`, which drops that connection and unparents us, then deletes every engine root. `m_window` is only written in this file. Once I remove the member from the header, the compiler will catch any other reader. If there is none, the `QPointer` include can go too. `detachFromWindow` has one caller, so I fold its two statements into the destructor with a comment explaining why they come first. `load()` uses a local for the window instead of the member.

The order is what matters. The disconnect and `setParent(nullptr)` must run before the roots are deleted. Otherwise the window would delete us a second time while we are already being destroyed. A test should load a window, then destroy the manager, and check there is no double delete. A second case destroys the window first and checks the manager ends up with no parent.